Sending a program change for a program nobody announced in advance makes the built-in synthesizer read that preset's samples while the send holds locks that other senders also take. A tick's sends can then stall behind the disk. The sender should do that reading first, so the locks are held only briefly.

Today, when a program change reaches the synthesizer's send path with a preset not yet settled, the 0xC0 case takes m_api and calls pinProgram there. That happens inside the sending turn, and probably under the port lock as well. Any other thread sending at the same moment waits for the whole disk read. Only presets already settled skip the lock. I want the read to happen before the send, on the caller's thread, while it holds no lock another sender takes. So I am adding midiOutPrepare to the header, and SendShortMessage calls it just before it takes its turn.

It returns at once for any message that is not a program change, so other messages still take the lock only once. For a program change, the port builds a preparer that reads the channel's current bank. The preparer returns nothing in these cases: the synth is not ready (the loader reads what waits for it), the synth failed, or the preset is already settled. The returned work takes m_api and pins the preset outside the lock.

One edge case: if bank select is racing the send, the bank used here may differ from the one the send sees. In that case the send itself still reads the preset under the lock, so nothing breaks.

I am factoring the settled check out of the 0xC0 case so both paths share it. I am adding s_readObserver so a test can confirm that a program change read by the preparer triggers no second read during the send, and that a preset already settled triggers no read at all.